Several places in the Qt front end turn UTF-8 text held as std::string_view into QString, and each does it with its own copy of the same conversion. These copies drift and clutter the code. One shared conversion should serve the help viewer, the about box, the result grid and the main window alike.

Today openHelp builds productName by calling QString::fromUtf8 directly on Product.ProductName's data and size, without the qsizetype cast that the other copies use. The about box has its own fromConstant helper. Two other files each define a fromView in an anonymous namespace. ResultGrid::cellText spells the conversion out inline. All of them do the same thing: treat the view as UTF-8 of an explicit length, which means it need not be null-terminated. I want one small header exposing fromView, so every caller gets the same explicit size cast and nobody keeps a private copy.

In this file that means including the new header and replacing the inline call. The other call sites lose their local helpers, and fromConstant is renamed to fromView. The header must not clash with anything left in the anonymous namespaces, so every local copy has to go. A test should check that fromView keeps non-ASCII UTF-8 intact. It should also check that it respects the view's length when the view has embedded or missing terminators, and that an empty view gives an empty QString.